In `Client::restore`, the reset-delay and serial parts each carry their own copy of the same sequence. Each reads one whole number from the restore file, checks it against its range, builds the device request and reports a refusal. Any fix to how these number settings are validated or reported has to be made twice, and the two copies can drift apart. I want this handling in one place, with behaviour kept exactly as it is today: the same refusal messages, the same step names and the same frames, in the same order.

Today the reset-delay and serial branches in `Client::restore` repeat the same five steps. Each calls `field` with a JSON value, a `device::range` constant and a key name for messages (`"resetDelay"` or `"identity.serial"`). If the resulting `ExactValue` is not ok, it returns `refuse(c, v.refusal)`. Otherwise it builds a request from `c.address` and `QString::number(v.value)` using either `setResetDelayRequest` or `setSerialRequest`. A failed request is refused with the file `path` prefixed, and on success `{part, r.frame, {}}` is pushed onto `steps`. The only differences are the value, the range, the key and the builder.

I'll write a local lambda inside `restore`, defined after `steps` so it can capture `c`, `path` and `steps` by reference. It takes the part name, value, `FieldRange`, key and a plain function pointer of type `device::Request (*)(device::Address, const QString&)`. It returns the exit code of the refusal, or `int(kDone)` on success. Each branch then calls it in an `if (const int e = ...)` and returns `e` when it is non-zero.

That test only works if `kDone` converts to zero and every refusal code is non-zero. I need to check that before relying on it. If `kDone` is not zero, I'll switch to an explicit comparison. I'm keeping this as a lambda rather than a member function because it depends on `path` and `steps`, which are local to `restore`. The function pointer parameter is also only correct if both builders have exactly that signature, which I need to confirm. Mode and bound-ids are built differently, so I'm leaving them alone.

Tests should pin down that behaviour is unchanged. A reset delay or serial outside its range must still produce the same refusal text. A valid file must still produce the same frames, in the same part order.